Turning a raw request text into a reply text, including the failures for malformed JSON and for binary messages, is done only inside the websocket controller today. An aircraft simulated in a separate process over another channel needs exactly the same behaviour. Make it available beyond the controller so both paths answer identically.

Today NavigationController::onTextMessage parses the UTF-8 text itself. If the document is not an object, it builds a failure with ERROR, ERROR_CODE InvalidValue and an "invalid request: " message. It uses the parse error string, or "not a JSON object" when parsing succeeded but gave something else. The binary handler builds its own refusal inline. send() then serializes to compact JSON. A second channel carrying aircraft requests would have to copy all of that. So I want SimulatedAircraft to own the text-in, text-out step: handleText parses, delegates to handle() for objects, and otherwise returns failure(InvalidValue, …) without SEQ. A static binaryRefusal gives the binary answer.

I return QByteArray rather than QJsonObject so a channel only needs to forward bytes. The controller's send becomes sendText, and it serializes events itself. The silent check stays in the controller. A test should pin down three things: a malformed text and a JSON array each give the InvalidValue failure with the matching message and no SEQ; a valid request echoes SEQ; and binaryRefusal's text is unchanged.